The two TQuorix flavours each carry the same parse setup: one shared copy of the text to read, the parser built over it, then the callback run. CalcParams also repeats the same preamble in both: check the node, check the component isn't busy, reset the arguments. Both pieces should live once in shared code, so the flavours cannot drift apart and the copy-the-text rule is kept in one place.

Today both WithParser templates make a shared const std::string from sText, so that a handler assigning the component new text mid-parse doesn't pull the buffer out from under the nodes. Each then builds a core::TParser with the flavour's rules, pool, delimiter and separator, and calls Use. That is the same code twice, and the reason for the copy is written in a comment twice. I'll put a ParseWith function template, constrained on ParseRules, next to TParser in the core parser header. It owns the make_shared copy, and the comment moves there too. That header then needs <memory>, and the flavour files no longer do. ParseWith takes the delimiter and separator by const reference, the same way the parser holds them.

The CalcParams preamble goes the same way. MayChangeTree, which refuses while parsing or evaluating and otherwise forgets the compiled program, becomes ForgetArguments(TTie*) on TEngineComponent. It also handles a nil pTie and clears iParCount and arrParams. Behaviour should not change. Each flavour keeps its own answer for empty sParams: false in the variables flavour, true in the other. Tests should check that CalcParams returns false while busy or for nil, that arguments are cleared, and that a handler replacing the text during a parse still reads the original.